Reading a language shell file trusts its text counts as long as the file is long enough to hold that many minimal texts. A file of a few megabytes can therefore claim millions of empty texts, or a long text with millions of lines, and reading it takes memory several times the file's size. Real shells have only some thousand texts of each kind. Counts beyond anything a real shell uses should be refused, whatever the file's length.

Right now readShell takes shortCount, shellCount and longCount and rejects them only when one is negative or when in.holds says the file is too short for leastBytes, which assumes at least kMinCounted (5) bytes per counted text plus 4 per long text. Each long text's line count gets only the same kind of check before resize. That length bound is the sole limit, and it grows with the file. An empty text costs five bytes on disk but several times that once read, so a big enough file of empty texts uses memory out of proportion to its size. I want a fixed cap instead. Real shells hold some thousand texts of each kind, so 65535 leaves a wide margin and is still small. I use one constant and one small lambda that treats a count as bad if it is below zero or above the cap. The same check covers the three table counts and each line count, which keeps the error message and the break-on-bad-line behaviour as they are now. A long text with too many lines is left empty and reading stops there, just as a negative count is handled today.

Tests should put the edge at exactly 65535 versus 65536 for each count. They must supply enough zero bytes that the length check would pass, so the cap alone causes the refusal. For lines, they should check that 65535 empty lines are read and that 65536 leave the long text empty while the tables still load.